The streaming row reader for table files is supposed to agree with the DOM loader. Today it only agrees on whether a file is accepted or refused. When a file is refused, the builds that use the reader report one message and the Windows builds, which use the DOM, can report a different fault or a different offset. This shows up with files that have no element at all, with faults at the very last byte, and with odd content inside an unclosed XML declaration. A refused file should produce the same words and the same place whichever path reads it. The shared agreement check and the fuzzers should enforce this.

Right now `fail` takes a pointer and turns it into an offset, stepping back one when the pointer sits on the zero byte at the end, so a fault there names the last character. That fits most faults. It does not fit a missing document element, which is only known once the whole file is read. In that case the DOM seems to place the fault just past the end, while the reader, because of the step-back, names the last character. I plan to split out a `failAt` that takes a ready offset and have `finish` call it with `buf_.size()`. That is simpler than adding a flag to `fail`. Files shorter than four bytes also come back from `toUtf8` unconverted, while the DOM decodes them as eight-bit text. So something like a lone 0xE9 gets different treatment, and those files should go through the same eight-bit decoding.

Declarations are where the two differ most. An instruction whose file ends right after its target currently takes the generic path, so I will refuse it as BadPi on the spot. Inside a declaration that is left open, the DOM reads on after a nested instruction's "?>" as if it were still in the declaration's tag. That means more pseudo-attributes, then '>' or "/>". To match, I reuse `attributesOf` on a scratch vector and pop the open declaration when the tag closes. When the declaration's own attributes end before its "?>", by a '>' or a "/>", the DOM afterwards sees a '/' where the '?' was. I will write that '/' into the buffer, after `beforeWrite()`, so the "?>" is later read as "/>".

Beyond this file, the shared agreement header's `Outcome` gains an error string, and `compare` then reports mismatched messages, not only mismatched verdicts. The fuzzers then check messages as well. The network-texts fuzzer should print both messages before aborting, so a failure can be read.

In this test file, I add the declaration cases to the good/bad table: "?>" read as "/>", a Windows-1252 byte inside the declaration, and attributes continuing after a nested instruction. The new test runs a list of refused files through both readers and requires the same error string from each. The list covers the empty file, white space only, comments only (with a BOM and with a leading eight-bit byte), several kinds of truncated markup, mismatched tags, and files ending in '<' after text, white space or markup. Where the real files disagree with my guesses about the DOM, these cases will show it.